Looking up a season by its name text is slower than it needs to be. The index groups every known name only by its length, so one lookup can walk a long chain of same-length names and compare keys one by one. Lookups should cost roughly the same however many names share a length. Every result must stay exactly as it is now: the same number and kind for every name, the same winner when a text appears more than once (the first in search order), and no match for unknown, empty or over-long names.

Right now `read_season_names` makes one pass over `SEASON_NAME_RANGES` in search order. It appends each usable text to a singly linked chain headed by `first_of_length[length]` and linked through `next`. `season_code_in_index` then walks the chain for the requested length, checks `entry.key == key`, and lets `host_compare_text` decide. The precomputed key already throws out most mismatches cheaply. The cost that remains is the walk itself, because every name of a given length lives in one chain, and common lengths probably gather most of the table.

I'll keep the chained layout and change only what picks the chain. A bucket comes from mixing the text key with the length and multiplying by the golden-ratio constant. The top 10 bits of the product give 1024 buckets, and a `static_assert` ties that shift to `SEASON_NAME_BUCKETS`. I'm keeping the chains rather than moving to open addressing because the search-order guarantee depends on them. Entries are still appended to the tail of their bucket in pass order, so among texts that compare equal the first in search order is still found first. Those texts always share a length and key, so they land in the same bucket. A bucket can now hold names of different lengths, so each entry has to record its length, and the lookup checks it before the key and the host comparison. That check is what stops a length-shorter prefix match from reaching `host_compare_text`.

The header changes too. `first_of_length` is replaced by `first_of_bucket`, and the bucket count is defined there. The entry gains an `int8_t` length, and `kind` narrows to `int8_t` so the entry stays small. I still need to confirm that `EVENT_NAME_MAX` fits in `int8_t` and that every `row.kind` value fits as well. Filling the heads with 0xFF bytes gives -1 only if `first_of_bucket` is a signed integer array, so I should check that type and include `<cstring>`. `last_of_bucket` is left uninitialised. That is acceptable because it is read only after that bucket's head has been set in the same pass. The entry count is still an `int16_t`, so nothing changes about capacity.

A test should run every name in the ranges through the new lookup and confirm the number and kind match the old per-length behaviour. It should cover duplicated texts, where the earlier range must win, and names that are prefixes of longer names. It should also cover null, zero length and `EVENT_NAME_MAX + 1`, which must return 0. Finally, it should force two different-length texts into one bucket, if such a pair can be found, to exercise the length check.